When the desktop mode comes back, the window that gets re-enabled, shown and brought to the front is the application window that was made the full-screen window. That is the wrong window. The application's main window, which is hidden and disabled while a DirectDraw mode is set, should be the one put back. Otherwise it stays out of the way after leaving full screen.

Right now GDL_restoreDesktopMode either undoes the full-screen window or destroys the library's own window. After that it enables, shows, activates, raises and foregrounds l.appWindow whenever that window exists and differs from l.window. That made sense while one handle did both jobs: the window that might become the full-screen window, and the window GDL_hideAppWindow hid. Those roles are now separate. The layer state gains mainWindow, with register, get and hide functions for it, and appWindow only means the application window that becomes the full-screen window. So the restore path has to bring back mainWindow instead.

I'll read mainWindow into a local in the if-initializer. I keep the same checks: it must be non-null, IsWindow must hold, and it must not be l.window. The full-screen window was just destroyed or put back, so it must not be touched. The calls to EnableWindow, ShowWindow, SetActiveWindow, SetWindowPos and SetForegroundWindow stay the same. A test should pin down three things: a registered main window comes back enabled and visible after the desktop mode returns; an unregistered one is left alone; a main window that is also the full-screen window is not treated as a separate window. The stub's new IsWindowEnabled can probably check the enabled state.